The screenshot tests repeat the same capture routine in more than one test file: bring the window forward, redraw it, wait, grab the screen, save a PNG and check that it isn't blank. The same goes for finding a control's place within a window. Each copy can drift from the others. One shared version is wanted so every on-screen test captures and checks its pictures the same way.

In this test file, `shot` brings the window to the front and forces a full redraw with `RedrawWindow` using RDW_INVALIDATE, RDW_ERASE, RDW_ALLCHILDREN and RDW_UPDATENOW. It then calls `pump(300)`, takes the picture with `captureScreen`, saves it under VO_SCREENSHOT_DIR and checks with `loadAsShown` plus `looksBlank` that the saved file isn't blank. The record form's screen test has its own local `inWindow` helper. Newer on-screen tests, such as the statistics and findings windows, will need the same steps. I'd rather not paste them a third time.

So I'm moving the capture body into the testing support library as `savedShot(window, png)`, which takes the full PNG path. I'm also moving `inWindow` there as `placeInWindow`. The support source then needs gtest and its own header for the EXPECTs. `shot` here stays as a thin wrapper that adds the screenshot directory to the name, so callers keep working. While moving it I'll have the save failure also report the path. The existing screenshot tests should behave as before and still fail on a blank capture.